Some book files hold bytes that don't read back as themselves. They may be undefined code-page bytes, or characters the code page spells two ways. Opening such a book and saving it unchanged should give back the same bytes. Today it may silently rewrite those bytes, or refuse the save because the field holds a character that cannot be stored. Fields the user never touched should go back to disk exactly as they were. Opening should also report how many fields, and which records, were affected. Save failure messages should describe the system's reason in Japanese, like the program's other messages.

The book decoder turns every field into text with `decoder_.Decode`, and saving encodes that text again through `RecordWriter::Put`. Two kinds of field are lost on that trip. A byte sequence the code page does not define decodes to the replacement character, which `codec_.Encode` presumably cannot store, so the whole save is refused with the "にはファイルに保存できない文字が含まれています。" reason. A character the code page spells twice decodes to one text that encodes back to a single spelling, so the file changes silently. Either way, a user who only opened and saved damages or cannot keep their file.

The codec is where fidelity is known, so I give `FieldCodec::Decode` an overload that reports whether every character round-trips. `LearnDecoding` already caches per-sequence results. It can encode the text back, compare the result with the input bytes, and mark a mismatch with a high bit in the packed entry. `AppendPacked` then has to mask that bit out of the length. Replacement characters also count as unfaithful. In the book decoder, every field goes through a `Text` helper. When a field is unfaithful, the helper records the original bytes in `book_.originalBytes`, keyed by the shown text. It also counts the field and notes its record number once. Records are read in order, so comparing with the last noted number keeps the list ascending without duplicates.

I key by text rather than by record position. Accounts and entries get inserted, deleted and reordered between open and save. Keying by text means an unedited field finds its bytes wherever it ends up, and an edited field simply misses the lookup and is encoded normally. Text alone is ambiguous, though, since two entries can show the same replacement-laden text from different bytes. So each kept field also carries a context: the record's raw field G, or empty for the header, which is why `context_` is reset before the header fields. On save, `SetContext` passes the account's code or the entry's `orderKey`. `Original` prefers an unused field with the same context, then any with the same context, then falls back to the first one stored for that text. It tracks use per vector, so repeated texts in one record each get their own bytes. The original bytes are copied only if they fit the field width; otherwise the normal encoding path runs.

Edge cases. The context comparison matches when the key is ASCII, since the kept context is the key's raw bytes and the save passes its text. A key that was itself unfaithful, or was edited, falls back to the first field of that text. Almost every book has an empty map. For those books `RecordWriter` holds a null pointer and `SetContext` is not called, so the million-entry save loop pays nothing. The entry record number is taken from `entriesRead_` before it is incremented. `Opened` now takes the decoder, because the counts must be read before `Finish()` moves the book out.

Elsewhere, `OpenOutcome` gains the count and the record list, and `Book` gains the map. On the save side, `SaveErrorReason` uses strerror's wording today. I route it through an errno table with Japanese phrasing for the common failures (no space, no permission, read-only, name too long, missing folder, I/O) and fall back to strerror for anything else. I also move it out of the anonymous namespace so the guarded save code can build the same message. `Failed` now marks its outcome as `SaveProblem::Other`.

Tests should check these behaviours:
- A book with an undefined byte and with a doubly-spelled character, read with `ReadBookBytes` and written with `WriteBookBytes`, comes back byte-identical.
- The unfaithful field count and record numbers are right, including record 1 for the header.
- Two entries showing the same text from different bytes each keep their own bytes.
- An edited field is encoded normally or refused as before.
- `SaveErrorReason` with ENOSPC gives the Japanese disk-space wording.